The RRA-2 map-writing steps and the MCHS mapping-and-highlight steps are copied by hand into both the interactive workbench commands and the synopsis report. The copies already differ slightly, for example in whether a log is copied or a blank line follows it, which makes every edit error-prone. I want each sequence kept in one place. The small differences each caller relies on should stay explicit, and the output should not change.

Right now rankAnalysis2 and synopsis1RankAnalysis2 both create the TForm103, set the file names, call makeMap2 and close the slot. Only the interactive version copies Memo1 into the results and frees the module. The MCHS pair does the same TForm1031 mapping, runs TForm104's performMCHS on Image1, appends an empty line, copies the log, frees the module and writes the SQL through mchsSql. The one difference is the extra empty line after the log in the workbench. The shared header already holds runGateFinder, which takes a small steps struct, so I'll follow that pattern. RankMapsRun will carry copyLog and free, and the highlight helper will take a single bool for the trailing blank line.

I have to keep the order exact: close before free, the empty line before the log, and mchsSql after the free. The header will need to include the form headers and picture.h. The implementation needs sql_export.h. A test should check that the results text for each caller is byte-identical to before, including where the blank lines fall, and that the freed or still-loaded state of the modules is unchanged.